The report-run tests check each stage on its own: pagination, printing to PDF, details per page. Nothing drives one realistic report through the whole path a user takes. That report would have a title, a column header with a non-ASCII caption, a grouped footer with a running sum that resets after each group, and data-bound detail text. It would be printed, shown in the preview, and then saved and reloaded as a page file. A regression in how these parts fit together could go unnoticed. I want one end-to-end test that covers this path and checks that each step produces real output.

The fixture already has what I need. Fill seeds the query with rows, AddBand creates bands on the report, and the existing PDF test swaps in a viewer through print::SetPdfViewer so that printing records a file name instead of opening anything. The existing tests look at outputs such as PDF existence and DetailsPerPage. None of them puts a group, an aggregate expression, a data-bound text control, the preview and the page-file round trip into the same run. These are the pieces a real user report depends on together.

I'll build the report inside the test. It gets a title band, a column header holding a TBRLabel captioned in Chinese, and a TBRGroup on Query.GRP wired to a group-footer band. The footer holds a TBRExpr summing Query.AMOUNT with ResetAfterPrint set, and the detail band gets a TBRDBText bound to AMOUNT. Printing goes through PrintToPrinter with the viewer captured, and I restore the viewer to empty right after, so later tests aren't affected. For the PDF I only assert that it opens and isn't empty. I won't try to parse its content, because that would make the test brittle.

Next I call PreparePages and take ActivePrinter. I'm assuming this yields 3 pages for Fill(60, 20) with these band heights. That figure needs to be confirmed against the real layout rather than trusted. For the preview, I attach the printer to a TBRPreview sized 400 by 600, fit the whole page, and grab the image widget. I count pixels darker than gray 128, skipping a small margin at the edges so the frame isn't counted, and require at least one. That catches a blank render without pinning exact pixels. I detach the printer afterwards so the preview doesn't outlive it with a dangling pointer.

Last comes the page file. I save to the temporary folder, load into a fresh TBRPrinter, and check that the page count matches. For each page I compare the saved metafile bytes, streaming the page number into the failure message so a mismatch points at its page. I finish with FreeActivePrinter. The test also needs includes for QFile and QImage, since it opens the PDF and inspects the grabbed image.